The journal book print only offers a fixed list: journals "1" to "9" plus A, C, M, R. It cannot print a user-defined journal with another code. Its "Todos" option also misses such journals. The print should offer and include every journal the company actually has or that lines use, keeping the opening first and the system closes last.

Today `diariosTodos()` returns a static list: "A", "1".."9", "M", "R", "C". `OpcionesDiario::diario` uses "T" to mean every journal, so `imprimeLibroDiario` tests `o.diario == "T"`. The dialog's combo is hard-coded and takes the first character of the chosen text as the code. Any journal outside that set is unreachable. A journal coded "T" would also be confused with "Todos".

I will move "Todos" to its own boolean, `todos`, so `diario` holds only real codes. `diariosTodos` will take the services object and build the list from `diariosConApuntes`. A stable sort by rank puts "A" first and "M", "R", "C" last, keeping the others in code order between.

Because the list depends on the company now, it becomes a vector returned by value rather than a static reference. The dialog must refill its items from the same source and map the selection by index. A test should check that the order is A, user codes, then M, R, C, and that a journal coded "T" prints alone.